vantrel-table knows only --help. It has no -h shorthand and no way to print its version. So `vantrel-table -h` fails as an unknown option, and the way to find out which build is installed is to guess. Please add -h as a synonym for --help, and add --version to print the version and exit. Help takes priority over version when both are given, and either one still works when other arguments are wrong. The unknown-option message lists the options it accepts, so it should list the new ones. --version should refuse an attached value, the same way --help=yes is refused now.

At the moment the option parser knows --wave, --wind, --format, --separator and --help. An unknown word such as "--bogus", "10" or "-w" produces one line: unknown option, the argument quoted, then "accepts --wave, --wind, --format, --separator, --help". --help is special in two ways. It wins even when other arguments are bad: "--wave 99 --help --bogus" comes out as help = true. And "--help=yes" is refused with "takes no value; accepts no value". The usage text is a single function in this file, and failure() joins the option, the problem and the accepts text into one line.

I want -h to behave exactly like --help, and --version to act as a second early-exit flag. Version follows the same rule as help: it is honoured even after a bad argument, so "--bogus --version" gives version = true. When both are present, help wins, so "--version -h" means help. That order is the least surprising one, because help already covers everything. The unknown-option text then has to list the accepted words in the new order: --wave, --wind, --format, --separator, -h, --help, --version.

Adding two more string comparisons to the existing loop would work, but it also looks like the moment to stop hand-building usage and failure text in this file. I plan to move the usage text, the failure line and the generic command-line handling into shared pieces: CommandLine.h, Usage.h, Version.h and WindHelp.h. parseRange then just returns the problem text, and the caller adds the option name and what it accepts. Other tools can reuse this, and the message format lives in one place. What matters is that the output text does not change, so the tests compare whole lines.

The tests should pin down these cases. -h on its own sets help. --version on its own, and after a bogus argument, sets version. "--version -h" gives help, not version. All three unknown-option cases show the extended accepts list. "--version=" is rejected with "--version: takes no value; accepts no value". An empty attached value matters here because it is the easiest one to overlook. The existing cases have to keep passing unchanged. These are the separator refusals, "--help=yes", and the rule that the first fault is the one reported even when later arguments are also bad. They show that the refactor of parseRange and failure did not change any message. I still need to check the main program, so that version = true prints the version and exits 0, and so that the usage text mentions -h and --version.